The game description prints nothing at all: the describe routine is still an empty placeholder, so after changing decks, players, wildcards or added and removed cards, a user has no way to see which game will actually be simulated. It should print a short, readable summary: deck, joker, player and hand-size counts with correct singular and plural wording, which cards are wild, which copies were added or removed, and how many hands will be played. Long card lists should wrap so they stay readable. The rules logic already works; only this report is missing.

At present `describe_game` takes a `GameRules` and ignores it; its body is empty and marked TODO(rules). The rules side now validates and stores decks, players, hand size, jokers, run length, a per-card `card_delta` table and a per-card `wild` table. Nothing turns that state into text, so this file only needs to read `GameRules` and write through the console output routines, `out_text` and `out_printf`.

I plan to split the report into a header line, a wildcard section, an added section, a removed section and a closing line about the run length. The header names decks, jokers, players and hand size. A small `plural` helper picks "deck" or "decks", "joker" or "jokers", and "card" or "cards" by whether the count equals one. The closing line gives `run_length`. The rank and suit character and word tables (`kRankChars`, `kSuitChars`, `kRankWords`, `kSuitWords`) probably live in `describe.h` or something it includes. I still need to check that, along with `kRankCount` and `kSuitCount`.

Wildcards are the interesting part. Listing every wild card one by one would bury the common cases of "all twos wild" or "all hearts wild" under four or thirteen card codes. So I first work out which ranks are wild in every suit and which suits are wild in every rank, and name those once as words. Then I list only the wild cards that neither a whole rank nor a whole suit covers. When nothing is wild, the text depends on jokers: if there are any, it says there are no wildcards other than the jokers, with the count and the right plural; otherwise it says plainly that there are no wildcards. When something is wild and jokers exist, the heading mentions the joker count too.

Added and removed cards come from the same `card_delta` table, so one routine handles both with a sign of 1 or -1. Each positive (or negated) delta prints that many copies of the card, rank-major, so two extra copies show up twice. I do the multiplication in 64 bits because negating the most negative 32-bit value would overflow. Every list runs through a small separator object that puts a blank between items and starts a new line after every 20, so a large delta or many wilds do not produce one endless line. The first item gets no separator. If there is nothing to list, the section prints its "No added cards." or "No removed cards." line instead of an empty heading.

I would rather not move the formatting into the rules module, which returns error text and owns the state. Keeping all wording here keeps `game_rules` free of output calls and lets the tests of the rules stay pure.

Tests should capture the console output and pin the exact default text. With the defaults (1 deck, 0 jokers, 5 players, hand size 5, run length 5000000) that text reads "Poker with 1 deck, 0 jokers, 5 players, hand size 5 cards.", then "No wildcards.", the two "No … cards." lines and the simulating line. Further cases should cover a whole wild rank and a whole wild suit named as words, with overlapping single cards left out of the card list. They should cover the jokers-only wildcard sentence with 1 and with several jokers, a removal and an addition listed in rank-major order, and a list longer than 20 items that wraps. Whether the console layer already allows capturing output still needs a look.